The failure-memo table in the syntax parser gets slow as grammars grow. Its per-sequence block index is grown one sequence at a time, so a grammar with many sequences keeps copying that table again and again during matching. It should be sized once per check, without the repeated copying.

Today FailureMemos::slotOf computes the row position as sequenceId * kBlocksPerRow plus the character's block. When that index falls past the end of blockOf_, it resizes the vector only to (sequenceId + 1) * kBlocksPerRow. Memos for higher and higher sequence ids therefore trigger a chain of resizes, and each one may reallocate and copy everything already there. The parser already knows how many sequences the compiled grammar has through compiled_->allSequences(). So I want clear() to take that count and store it in a new sequenceCount_. prepareMatching passes it in, and the first resize in slotOf then grows to the larger of sequenceId + 1 and that count.

I still resize lazily, at the first memo, not inside clear(). A check that records no failures then pays nothing. The count defaults to 0, so any other caller of clear() keeps the old grow-as-needed behaviour. The max() keeps an id beyond the stated count correct rather than out of bounds. A test should record memos for a low and then a high sequence id and check that entry() returns both, and that clearing drops them.